kalvero-cli can only reach a printer through a local serial port or a device path. Shops often put the printer's terminal behind a serial-to-network server such as ser2net, and today those printers cannot be used at all. Users should be able to pass `--port rfc2217://HOST:PORT` or `--port tcp://HOST:PORT`, or put such a URL in a ports-directory entry. Detection, reads and writes should then work as they do on a local port. A server that is down, one that hangs up, or a silent printer behind it must give a clear message naming the server.

The end-to-end tests run the CLI and the oru-emulator as separate programs. Each home directory gets a `kalvero/ports/com1` symlink to the emulator's pseudo-terminal, and the `cli` helper runs commands against it. I am adding a network transport to the port layer. `PortMap` learns to read a URL from a small regular file in the ports directory, `portNumber` treats a URL as port 1, the help text names the two URL forms, and a TCP-backed `WinSer` speaks Telnet with the RFC 2217 COM-PORT option. Unit tests cover the map. What is still missing is proof that the whole chain works against a real server, so this file needs a test that goes through one.

I want a real ser2net in the test, not a small fake server written inside it. A fake would only repeat my own reading of RFC 2217. ser2net does its own option negotiation and its own baud handling, and it can send a banner on connect. That banner stands in for the stale bytes a real line holds, which the client has to drop. So I write a `NetworkServer` helper that builds a ser2net YAML config in the test directory. It sets up two connections to the emulator's device: one `telnet(rfc2217)` connection at 9600n81 and one plain `tcp` connection at 19200n81. Both use the `local` option and both greet with a banner. I start ser2net in the foreground with `-n -u -c -P` from `SER2NET_PATH`. Startup takes a moment, so I poll a connect to the raw port, up to 100 times at 50 ms each. For free ports I bind a socket on loopback with port zero, read back what the system gave, and close it. There is a small race before ser2net takes the port, but it is fine for a test.

`stop` sends the given signal, reaps the child and closes its pipes, so no zombie or file descriptor is left behind. The destructor uses SIGTERM. The hang-up case uses SIGKILL, so the server is gone mid-transfer and gets no chance to say goodbye.

The main test starts a printer at 19200 with number 12. It first reads through the direct port to get the reference `stopki.txt` and `wiazplu.txt`. The RFC 2217 connection starts at 9600, so a detect that reports `port: <url>,19200` shows the speed change really crossed the network. Reads over both URLs must match the direct files byte for byte. A `binding set` over RFC 2217 followed by a `binding get` over raw TCP checks that a write lands and is visible on the other path.

The failure cases pin down exit codes and messages. A refused connection to an unused port gives exit code 3, and the error names both the URL and the server: "serwer 127.0.0.1:" and "nie przyjmuje połączenia". For the hang-up I run a read of footers against a paced printer. I wait for the first line on stderr, kill the server, and expect exit code 1 with "zamknął połączenie". `stopki.txt` must still hold the earlier footers, because partial data must not overwrite the data file. A silent printer behind a live server gives exit code 3 and "Nie wykryto drukarki". The silent case checks that a server accepting connections is not mistaken for a printer.

Last, I write an RFC 2217 URL into `com2` of a ports directory and run plain `detect`. It should report `port: COM2,19200`. That shows a URL entry is just another port to detection.

This file needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, and the build has to define `SER2NET_PATH`. That still needs a look in the build files.